Settling a packing run that was killed mid-way is too trusting and too quiet. It deletes any plain file under a work-file name, even one the run may never have made, or one that took that name after the kill. It also treats a file whose identity the system will not report as fair to delete. It misses the archive when the run reached it through a link, or when a copy was put back. It says nothing about set-aside files that were renamed or vanished. It shows only the first few leftovers. Settling should touch only files provably the run's, and report everything left in full.

Today `Settling` removes every plain file named in `record_.created`. The only identity check is on the temporary output, and only once `new_file` is known. A kill between creating a work file and writing it leaves a name in the journal that may belong to nobody, or to a file the user put there later. `MayTake` reads a missing identity as "not set aside, so take it". That turns a system that will not answer into permission to delete. `IsRecordedArchive` compares `EntryIdentity` with `archive_file`, which fails when the run was given the archive through a link, because the run recorded the target's identity. The folder sync failure is swallowed, so the journal goes even though the folder state may not be on disk.

My plan is to make every removal depend on evidence. The journal gains `made` records, each a name with an identity. `TakeAwayCreated` then removes a work file only when its current `EntryIdentity` equals the recorded one. A name with no `made` record is reported and left untouched. A name now holding a different file is also left and told. `MayTake` flips so that an unknown identity means no. `Standing::Unknown` becomes a pending stay before any other test in member files and give-back, and right after the check for nothing in created files. For the archive, `IdentityOf` follows the link as the run did. If neither the name nor a scan of the folder finds the recorded identity, I accept a file under the archive's name with the right size and member count, a copy whose members still tell me the unpacked files. Member files are skipped once the journal says `packed`, since by then they are no longer the run's to remove.

The old `Stay(what, ours)` flag was hard to read, so I split it in two. `Left` records something this settling can never improve, and the journal goes so the folder can be used again. `Pending` covers system failures and unreadable states, and it keeps the journal for the next start. The sync failure becomes `Pending`.

Give-back needs more cases. If the aside name is empty but the own name holds the identity, a stopped settling already did the work. If the file is found elsewhere by identity, I name where it stands and leave the renaming to the user. If it is gone entirely, I say so. If the rename fails but the own name already holds that identity, the rename was done as a second name with the first not yet removed. I drop the aside name and count the file as given back. I also drop the special branch that removed an aside "lod.lod" under `Complete`, along with `replaced_older` in `Told`. Whether the older output still needs handling somewhere else needs a look. `SetAside` must refuse a file without an identity, since every aside record now carries one.

For long results I write the full list into a new file beside the archive, as UTF-8 with a BOM and CR LF. This applies when there are more than `NamedInMessages` entries, both for a normal settling and for `CannotAct`. Creation is exclusive, with numbered names tried if the first is taken, and on a fault the list is simply not written. Earlier-version journals are no longer understood. The parser now demands the folder record, so that path in `Settle` goes. The folder-mismatch message should also mention a build for another system that sees the folder differently.

Tests should cover several kills. One is a kill with one work file made but unrecorded: it must survive and be listed. Another replaces the temporary output after the kill, and that replacement must survive. The second needs `ReplaceFile` to give the new file a different number. A third gives the archive through a symlink, and the unpacked members must still be found. I also want a settling stopped at any step and rerun to end the same, with `journal_kept` set only for pending stays.